The event XML we write from an EVTX log is not always well-formed. A damaged or hostile log can hold element or attribute names that are no XML Names, entity references to names XML does not predefine, CDATA text containing "]]>", processing-instruction targets and data that break out of the instruction, and repeated attributes on one element. Any of these makes XML parsers reject the event. The output should be well-formed XML 1.0 whatever the log holds. Logs the platform wrote itself must still come out exactly as the platform renders them.

Today `XmlWriter` copies everything from the binary XML straight through. Element and attribute names come from `NameCache::Get(name).utf8`, which is only the UTF-8 of the UTF-16 name. `EntityRef` writes '&', the name and ';' for any name. `CData` wraps the raw text in "<![CDATA[" and "]]>". `ProcessingInstruction` writes the target and data with `Escape::kNone`. `Attribute` appends every attribute it is given, so a second attribute with the same name lands in the same start tag. Each of these is fine for what the platform writes, but a log only has to be decodable, not well-formed. A name with a space or a '<', a CDATA body holding "]]>", a PI holding "?>", an `&foo;` with no DTD behind it, or a duplicated attribute each produce a document a parser refuses.

For names I want the encoding to happen once, in the cache. The cache entry will hold the name as the XML writes it, produced by the shared name rule in common/xml_text.h, which encodes unfit characters as _xHHHH_ and leaves fit names untouched. Start and end tags then both read `m_names.Get(name).xml`. Because the cached field is renamed, anything else that reads `.utf8` needs a look. CDATA and PI output move onto the same common helpers, which split a section at "]]>" and keep "?>" out of PI data. That logic is better shared than duplicated here.

Entity references are handled differently by kind. The five predefined entities stay as references. Any other reference is written as literal text: "&amp;", then the name escaped for the current place (`m_escape`, so inside an attribute it gets attribute escaping), then ';'. `FieldCollector::EntityRef` already has the table of five inside a local static. I'll lift that table into a file-level `PredefinedEntityOf` so the collector and the writer agree on what counts as predefined.

Duplicate attributes are the subtle case. The attribute's value is streamed in later calls, and it may contain substitutions and references, so I can't decide to skip before writing. Instead I note where the attribute starts in `m_out` and whether its name is a repeat. `AttributeEnd` then cuts `m_out` back to that start, so the first occurrence stands. The comparison is on the encoded name, because two different raw names that encode to the same text would still clash in the output. Most tags have a handful of attributes, so I keep the first few in a fixed array of `kListed` strings and switch to an `unordered_set` only past that, seeding it from the array. `StartElement` resets the count and replaces the set, so memory grown by one long tag is not carried into the next element.

This depends on nothing else being written into `m_out` between `Attribute` and `AttributeEnd` that must survive. An element, CDATA or PI inside an attribute value would break that, and it can't be made well-formed anyway. The walker has to report it as damage, and the reader's documentation should say so. That change lives elsewhere and still needs checking.

Tests should cover: a name with illegal characters, and an empty name, encoded by the common rule in both the start and end tag; a repeated attribute dropped with the first value kept, both among the first eight attributes and past them once the set takes over; a non-predefined entity in content and in an attribute written as escaped text; "]]>" inside CDATA; "?>" in PI data. A platform-written record should still render byte for byte as before.